Cookies that a response sets only reach the process's shared cookie jar after the whole transfer finishes. When a long request or a whole-file download is still receiving its body, any other call made in the meantime goes out without the cookie the server already set in the response headers. This breaks servers that set a session cookie and expect the next request, often sent in parallel, to carry it. A Set-Cookie header should count for the process as soon as its header line arrives, for both ordinary requests and file downloads. Callers that pass their own cookies should see no change.

Right now `HttpRequest` calls `SetUpSession`, which points curl's header callback at `AddHeaderLine` with the `ResponseHead` as its data. Unless the caller brought `options.cookies`, it loads the process jar into the handle with `LoadCookieJar` before the exchange and writes it back with `SaveCookieJar(handle, handedOver)` after `Exchange` returns. `DownloadWholeFile` does the same load and save around `transfer.Perform()`. So the process only learns about a new cookie once the transfer is over, however long the body takes.

I want the copy of the jar held by a call to watch the header lines go by and report Set-Cookie to the process as each line comes in, then do its final fold-back when the call ends. That means the header callback has to reach two things: the call's `ResponseHead` and, when the process jar is in use, the jar copy. I'll put a small `HeaderSink` struct in front of the callback that adds each line to the head and passes it to `cookies->SeeHeaderLine` when that pointer is set. I won't keep a separate hand-written callback per destination. A single templated callback, `HandHeaderLine<T>`, probably keeps the byte-count return and the bad_alloc guard that `AddHeaderLine` had, and it can serve both this file and the download path. The download path never installed a header callback before. It now needs one just for cookies, so it gets a sink whose `Add` only feeds the jar.

The ordering changes too. The jar copy has to exist before `SetUpSession`, because the sink holds a pointer to it. So I build an `std::optional` jar only when `ownCookies` is false, build the sink from it with a null cookie pointer otherwise, and then set up the session. At the end, `FoldBack` runs only if the jar exists, so callers that pass their own cookies behave as before. Headers from redirect hops and intermediate responses go through the same sink, which is what I want: a cookie set on a redirect should become visible just as early. Whether folding back at the end could apply a cookie a second time after it was already seen line by line depends on how the jar copy is written. That still needs a look there.

To test this, the test server needs a reply that sends its head and part of the body and then waits. A `BodyEnd::Hold` mode does that: it sends `sentBytes` bytes, waits on a `shared_future` for `resume`, then sends the rest. It should give up cleanly if the server stops while waiting.

The test should serve a response with Set-Cookie and a held body, then make a second request while the first is blocked and check that the second one carries the cookie. Then it releases the hold and checks that the first call still completes with the full body. I'll cover both `HttpRequest` and `DownloadWholeFile`, and also a request with its own cookies, which must leave the process jar untouched.